The process details window freezes whenever the server is slow or stops answering. Opening the details of a thread and pressing the button that stops it both wait on the server from the window's own thread, so the whole application stops repainting and responding until the server replies. The details window is opened from the process monitor, which shares its connection and is also being changed to stop blocking. The details window should keep responding while it reads the process list or stops a thread. It must not talk on the shared connection while the monitor is using it, and it should still show the same boxes and messages as today.

Right now `fill()` sends the full process list statement, stores the result and walks the rows, all on the window's thread. It writes each field straight into `m_boxes` or `m_information` as it finds the matching Id. `stopProcess()` calls `m_connection.kill` on the same thread and then reads `errorNumber()` and `errorText()` to build the refusal message. Any of these calls can block for as long as the server stays silent, and while they do the event loop does not run.

The monitor is moving its own refreshes and resets onto `BackgroundWork`. It holds a shared mutex so that two workers never use the one connection at the same time. The details dialog runs statements on that same connection, so it has to take that turn too, or its query could interleave with a refresh. I will add an optional `std::mutex* turn` at the end of the constructor, defaulting to null, so the dialog still works when opened on its own. The monitor probably hands over its mutex when it opens the dialog, and I need to check that call site. The header comment should say that the statements run beside the window's thread and that the turn is held meanwhile.

I will add a small `talk()` helper. It runs a call through a `BackgroundWork` owned by the dialog, naming `m_connection`, and returns once the call has ended. Inside the worker it locks the turn only when one was given. A default-constructed `unique_lock` owns nothing, so the null case needs no special path. Because `talk` waits, the lambda can capture `call` and locals by reference, and `fill()` and `stopProcess()` keep their order: `stopProcess` still calls `fill()` after informing the operator. I could make these steps fully asynchronous with completion callbacks, but that would break that order for little gain.

Widgets must only be touched on the GUI thread. So inside the worker `fill()` only collects the field texts into a vector of `QString`, stopping at the first row whose leading integer matches `m_processId`. After `talk` returns it places them by index as before: the first ones go into boxes and any beyond `m_boxes.size()` go into the information box. `stopProcess` also captures the kill result, error number and error text inside the same call. Reading the error afterwards, outside the turn, could pick up the error of a monitor refresh that ran in between. The Id is still read from the first box on the GUI thread before the work starts. An empty box still gives 0, and a failed query still leaves the cleared boxes empty.

Tests should freeze the test server and check that the details window and the monitor keep handling events, for example that a timer still fires while a statement is outstanding. They should also check that the statements sent, apart from the monitor's own refreshes, are still the list query and the KILL. Stopping a missing thread should still report the server's error number and text, and the boxes should be refilled after a stop.